pk70ctl sends command lines to the camera exactly as it reads them. A line with a control character in it goes out over the wire and confuses the camera. From a file, that can happen after earlier lines have already changed settings. When the port disappears mid-run because the camera hangs up or is unplugged, the tool says nobody answered, which points the user at the wrong cause. Lines with control characters should be refused before they are sent, and a file should be rejected whole with nothing sent. A lost port should be reported as a lost port.

Today CtlRunner::run builds a CommandSource from the argument list, from standard input, or from a QFile that stays open while commands are streamed. Nothing checks what a line holds. runOnOpenPort passes each line straight to ExchangeLine. Opening the port is done by hand: the runner sets portName and baudRate on a Connection, attaches OpenPort, and catches the link's message through a scoped handler. Rate detection calls DetectBaudRate directly. When detection fails or an exchange gets NoAnswer, the only message is "no camera answered" or "no answer to … within …". A port that vanished looks the same as a silent camera.

For control characters, when the check happens depends on where the lines come from. Lines given as arguments are all known up front, so I check them all before the port is touched and fail on the first bad one. For a named file, the existing comment already promises that the file is read before the port is touched. I extend that: readCommandFile reads every line through a CommandSource, stops at the first with a control character, and otherwise hands back a list that becomes a fresh CommandSource. The failure names the file and says "nothing was sent". The QFile then becomes local to that branch, since it is no longer read after the branch ends. Standard input can't be read ahead without changing how it behaves interactively, so there each line is checked inside the loop. The message then adds that the commands before it were sent, which is honest about the partial run. The link layer is gaining its own refusal in ExchangeLine, but that one shows a message box. For the CLI I want my own wording and an early, clean exit, so I check before calling it, using controlCharacterIn together with unsendableLineReason and readableLine for the text.

For port handling I move to CameraSession. It owns the Connection, and session.open returns the reason the port could not be opened. That replaces MessageCatcher and the includes for Ports and Messages. runOnOpenPort now takes the session, gets the connection from it, and calls session.detectRate with the same deadline predicate. I still read connection.baudRate as the default when no rate is given, as before. This matches what the GUI dialog is moving to, so both paths share one way of opening and identifying.

For the lost port, after a failed detection or a NoAnswer I ask connection.wasLost(). If it is true I report it through a static portWentAway helper that names the port and the phase: "while its baud rate was searched for", or "while <command> waited for its answer". The answer line is still printed before the failure in the NoAnswer case, so the output keeps its shape.

The header changes as well: forward-declare CameraSession instead of Connection, add the new signature and the static helper, and update the class comment to describe the refusal rules.

Tests should cover these cases:
- An argument command with a control character fails and writes nothing to the simulated camera.
- A file whose third line is bad sends none of its lines, and the error names the file.
- Standard input with a bad line sends the earlier lines and then fails with the "before it were sent" text.
- A simulated unplug during rate search gives the lost-port message.
- An unplug while awaiting an answer does the same, and a silent but present camera still gets the old no-answer message.